The answer export and the printed reports take the case reference and assessment age from the session's shared current-case recordset. Opening a case is being moved into the case controller, so the list and the search no longer own an open row. These exports must read the same stored case that the panels are showing. If no case is open, they must say so as they do now.

ExportaRespostes and printedCase both check m_state.CasActual. If it is missing they throw noCaseOpen(). Otherwise they read Referencia, and for the export also Edat, through field() calls on the live recordset inside a try. Any db::DbError goes to showEngineError under the title already set in each function, with "No s'ha pogut llegir el cas.". The case controller is taking ownership of the open case. It now loads a row by reference through its own query, and readCase copies every column into LoadedCase::row. With that in place, the report code should stop touching a recordset at all. I plan to ask m_cases for the stored case as a const LoadedCase pointer. The accessor's name and whether it returns null when nothing is open still need checking against the controller. The reference then comes from stored->referencia, and the age from storedNumber(stored->row.at(alumne::Edat)).

I am not reading the age from the LoadedCase age field because that goes through storedAge. The export currently writes storedNumber of the raw column, so I keep that. Reading from memory means no database error can occur here, so the try goes away. A null stored case is still reported through showEngineError with noCaseOpen(), which keeps the message the same. row.at(Edat) assumes the row holds more than Edat columns, which is probably true for any real Alumne table. Tests should cover two things: the exported reference and age match the loaded case, and with no open case both paths show the error and return early.